The customer audit benchmark's floor is not a real floor. It reuses the tool's own codec and query runner to decrypt and mark rows it read before the clock started, and it rebuilds the scratch table outside the timed span. So the ratio it prints compares the audit partly with itself, over less work than the audit does. The floor should do the audit's whole work, from building the scratch table through the final marks, using only SQLite's and OpenSSL's own calls, timed over the same span. Then the per-row ratio shows what the tool's layers actually cost.

Today BM_BareDecryptAndMark records one run of the audit through a RecordingConnection to capture its drop, copy and index statements. It reads CUSCODE, SEQ and TEMPNUM from the scratch table into memory once. Then, on each pass, it rebuilds the table with the clock paused and times only a loop over the in-memory rows. That loop calls the tool's Codec::DecryptJumin, decrypts again on the trimmed value when the result holds '*', and sends a freshly built T-SQL UPDATE through jc::db::ExecQuery. Its timed span is therefore narrower than the audit's: no copy, no index build, no read. It also still runs through the tool's statement translation and codec, so it cannot stand as the cheapest way to do the work.

I want the floor timed over exactly what BM_CustomerAudit times, with nothing of the tool in it. I take the raw sqlite3 handle from the store's SqliteBackend and run everything on that connection. Before the clock starts, I read the scratch table's definition back from the store with TableDefinition. This builds the table exactly as the store built it, collation and columns included, instead of writing my own CREATE that could drift. Inside the clock, each pass drops the table, creates it and fills it in one INSERT ... SELECT inside a transaction. The fill takes the year's customers from CD_PERSON whose PANUM ends in six '*' and whose TEMPNUM is not empty, restricted to customers with a PS_MAIN record in 2013. After the commit I create the indexes, as the audit indexes after its copy. I still need to check that this filter selects the same rows as the audit's own copy statement. The row count check at the end should catch a mismatch.

Next the pass reads every row with a prepared SELECT and decrypts each value once through BareCodec, which works on OpenSSL directly with the store's key material. When the plain text holds '*', I decrypt the trimmed value only if trimming changes the value. The grid shows the decryption of the trimmed value, so this does the same work without decrypting the same text twice. I collect the keys while reading and mark them afterwards with one UPDATE, prepared once and run per row with CUSCODE and SEQ bound. Each mark commits on its own, as the store runs the audit's marks, so the floor does not gain an unfair advantage from one big transaction. The pass ends with a checkpoint so the WAL work the audit pays for is timed here as well.

The table definition exists only after the audit has run once, because the audit builds the scratch table. If the definition comes back with fewer than two statements, meaning no table plus index, I skip with a message that asks for the audit to run first. BENCHMARK order already runs BM_CustomerAudit first. The rows and listed counts move out of the loop and are checked after it: listed must be kRows / 1000 and rows must be kRows, or the run is reported as unexpected.

RawExec and Statement currently live privately in another benchmark. They move into a shared BareSqlite.h, alongside BareCodec.h, so this benchmark and the dispensing and migration benchmarks use one implementation. The dispensing benchmark drops its own recorded rebuild in the same way. This file no longer needs RecordingBackend and takes sqlite3.h and SqliteStore.h instead. I rename the benchmark to BM_BareCustomerAudit and rewrite the header comment so it describes the new floor.

What the run must pin down: each pass reads kRows rows and lists exactly one in a thousand, and the scratch table ends with every row marked. The per_row counter stays defined as before, so the printed ratio between the two benchmarks remains comparable.